When a DBC file chosen for a CAN trace cannot be used, the user is not told. The only trace is a line in the message log: a warning "Invalid DBC file: '…'" when the file defines no message, or an info line starting "DBC-File Exception:" when it is malformed or missing. Nothing converts, and the user cannot see why. A failed DBC file should instead be reported in a critical "Read Error" box in front of the window. The box names the file and gives the reason: no message defined, the fault with its line number, or the system's reason when the file cannot be opened. Files that load should show nothing.

Today `LoadDbcFiles` returns false when a file fails, and `bDbcLoaded` stays false. The reason goes only to the log. A file with no message gives a `QtWarningMsg` "Invalid DBC file: '<path>'". A parse failure or a missing file gives a `QtInfoMsg` that starts "DBC-File Exception: " and wraps whatever the exception said. An info line is easy to miss. The exception text also does not say which file failed, or on which line, when several files are selected. The test in `Failures.DbcFilesThatDoNotLoad` pins exactly this log shape with a `MessageCapture` and one pattern per row, so it has to move to the new behaviour.

I want the failure reported through the project's `Dialogs` indirection as a message box with a `QMessageBox::Critical` icon and the title "Read Error". Going through `Dialogs` rather than calling `QMessageBox` directly lets a test install a `ScriptedDialogs`, answer the box with Ok, and check both the title and the exact text. I keep the log out of the assertion. The box is the user-facing contract now, and exact texts are stricter than the old regex prefixes.

The text takes two forms. A file that parses but defines nothing reads "DBC file <path> defines no message". Any other failure reads "DBC file <path> not read: <reason>". For a parse fault the reason ends in "at line N", for example "signal scaling not of the form (factor,offset) at line 2" or "not a number: z at line 7". For a file that cannot be opened, the reason is the system's own text. I compare against `strerror(ENOENT)` for a missing path and `strerror(EISDIR)` for a folder, converted with `fromLocal8Bit`, so the test holds under any locale. That means the reader itself probably has to report its fault and its line, and the opening step has to keep `errno`. Both need a look in the reader code.

Line numbers are the fragile part. I add a case built to break naive counting. It has CRLF line ends, an `NS_ :` keyword list whose tab-indented `CM_` entry is skipped, and an empty line. The bad token `z` sits on the seventh physical line, so every one of those must count as a line. The malformed row puts a valid file first and the broken one second. The expected reader count there stays 2, as before, and the other rows expect 1. The folder row matters because opening a directory may not fail at open on every platform. The reader must still turn it into the `EISDIR` reason rather than an empty parse.

Each row also checks that `dialogs.pending()` is 0 afterwards, meaning the box really showed once. The last request must carry the critical icon. After `verifyAndReset`, a conversion of the big trace must still create no IO, not even "t". At the end a good file loads, gives one reader, and leaves `requests()` empty, so success stays silent. I restore the previously installed `Dialogs` afterwards so later tests are unaffected.

Elsewhere, the CAN source test should check that the box is parented to the host window's menu bar, so it shows in front of the window. It should also check that the source stays open with zero IOs until a later selection loads. The reader's own tests probably gain line-numbered warnings too, such as for a duplicate message.